korvo-pde's `show` command is only checked to avoid loading GTK. Nothing checks that `show` and `set` also stay clear of cairo and gdk-pixbuf. Nothing checks that the `watermark` command, which does draw, actually loads cairo, still avoids GTK, and writes a real PNG. I want the drawing libraries pulled in only by commands that draw, and GTK by none of these commands. Plain session edits should stay light and run without a display. A watermark render should still produce a valid image with no display present.

The current test, CommandsOtherThanTheWindowNeitherLoadGtkNorNeedADisplay, warms a session with `show`. It then reruns `show` under `env -u DISPLAY -u WAYLAND_DISPLAY LD_DEBUG=libs`. It checks that the loader log contains "calling init", so we know LD_DEBUG worked, and that it never mentions "libgtk". That covers one command and one library. Cairo and gdk-pixbuf could start being loaded by `show` without anyone noticing. `set` and `watermark` have no checks at all.

To cover more commands I pull the LD_DEBUG run into a helper, LibrariesLoadedBy, which takes the argument string and returns the log. The helper keeps the exit-status check, prints the log on failure, and keeps the "calling init" sanity check. I could copy the RunCommand call for each command instead, but it is long, and every copy would need the same sanity check. I use EXPECT inside the helper rather than ASSERT because the helper returns a value. One failed run then still lets the later checks report.

With the helper, `show` is checked for libgtk, libcairo and libgdk_pixbuf. `set … Watermark=Draft` is checked for libgtk. `watermark … -o w.png` must load libcairo, which confirms the substring match can hit at all. It must not load libgtk. Its output file must start with PNG at bytes 1 to 3, which is the PNG signature after its first byte. That shows the render worked headless rather than failing quietly. The test is renamed to state the new rule: only the drawing commands load the drawing libraries, and none loads GTK.

The commands probably read, and `watermark` may create, a watermark file under the user's XDG home. So the test takes a ScopedXdgHome to keep them away from the real home directory. That helper, and ReadFile, probably already exist in korvo_test, but I still need to confirm both. Matching on library-name substrings is loose but good enough, since the loader prints sonames. If `set` or `show` currently pull in cairo through a shared link dependency, the binary side will need its drawing code split or loaded lazily so these checks pass.